Some source files no longer match the project's automatic formatting: the single-instance handover switch in main and parts of the single-instance tests are laid out differently from what the formatter produces. Bring them in line so that running the formatter leaves them untouched and later edits stay free of unrelated layout noise.

In main, the switch over the result of SingleInstance::forward puts the bodies of the handed and none cases on their own lines, although each is a single short statement. The warn call for the foreign case also runs past what is probably the configured column limit. The formatter's configuration apparently wants short case bodies on the same line as the label and wraps long expressions before the + operator. That is why the file differs from its formatted form. I could loosen the configuration instead, but the other files already follow it, so I reformat this code to fit the rules rather than bending the rules to fit the code.

The change is layout only. The early return 0, the message text for the foreign case, the socket.clear() and the breaks stay exactly as they are, so behaviour does not change. The single-instance tests get the same treatment. A long table entry needs wrapping, and the lambda passed to waitUntil has to move onto its own indented block, with the timeout argument after it. No new test is needed. The existing single-instance tests should pass unchanged, and running the formatter again over these files should report nothing to change.